An IPv4 ping breaks when an ICMP datagram longer than the receive buffer reaches the host during the wait. The raw socket sees all ICMP traffic. That includes another program's larger echo reply and any router error report that quotes our whole request. Today such a datagram ends the ping with "Socket Error # 90", so an unreachable target shows up as a socket failure instead of a decoded report. The wait should go on, and IPv4 reports should be decoded from the part that fits. Over-long ICMPv6 messages should be ignored.

Right now Receive calls ReceiveBuffer(FBufReceive, remaining) in a loop and hands each byte count to ExamineReceived. When the kernel gets a datagram bigger than FBufReceive, the socket layer throws netstack::ESocketError with EMSGSIZE. That exception leaves Receive and ends the ping, even though our real answer may still be coming. The IPv4 buffer can never hold a report that quotes the full request; Linux quotes 28 bytes more than the buffer takes. So every kernel unreachable or redirect report on IPv4 is lost this way, and so is any unrelated echo reply that is longer than ours.

The kernel has still written the head of the datagram into the buffer. For IPv4 the head holds everything ExamineReceived compares: the type, the quoted sequence number and the send tick. So I'll add a small ReceiveOne wrapper. It catches ESocketError, rethrows anything that isn't EMSGSIZE, and on EMSGSIZE returns FBufReceive.size(), so the head is judged as usual. For IPv6 our answer always fits, so an over-long message can't be ours and I return -1. Receive then skips examination when n is negative and keeps waiting for whatever time is left. Catching the error here is better than enlarging the buffer, because no fixed size covers every stray datagram. The wrapper needs the exceptions header and <cerrno>, and a declaration in the class header.

The tests that expected the ping to raise EMSGSIZE need updating. Those cases now decode the report instead: rsErrorUnreachable with the quoted sequence number, the sender's address and the round-trip time, and SeqNo advances. A new unit test should check three things. A longer stray echo reply is skipped and the matching answer that follows is found. An IPv4 report quoting the whole request is decoded. An over-long ICMPv6 message is skipped before the real reply.